Opening a HEX file for download uses one fixed size limit for every sector. A node that reports a large sector can take a file bigger than that limit, and such a file is refused today. The limit should follow the target sector's reported size, so a file that can fill the sector is accepted and one that is too big is still refused before it is read. When the node reports no size, the current limit should stay.

Today OpenCheckedFile calls reader.Open(path) without a size bound, so the reader probably applies its fixed default, kMaxFileBytes. The sector size is only fetched afterwards, inside FileProblem, through GetSectorSize and SectorCapacity. That is too late to choose the limit. I will move the size query into a new helper, SectorBytes, which returns 0 when the node gives no size. OpenCheckedFile will call it first and pass either MaxFileBytesFor(capacity) or kMaxFileBytes into Open. It will also hand the capacity to FileProblem, so the node is asked only once, and FileProblem will treat a capacity of 0 as "unsized". I need to check that SectorCapacity maps a reported 0 to 0, because the old sized test also required reportedSize != 0.

The header declaration of FileProblem has to take the capacity, and SectorBytes needs to be declared there too. The test node will get a settable sector size. With a size of 0xFFFFFF, the test should show that a file past the default limit gets as far as record parsing, and that a file one byte past the sector's own limit gets the too-large message. For the usual size, the 32 MiB message should still appear. Sparse files keep these tests cheap.